The receivables list and carried balances are built in one pass over the ledger, and a randomized test checks them against the slower per-counterpart queries. That test only ever feeds plain day-only dates. Real ledgers can also hold a line with no date, a date with a time of day after it, or a payment with no decision date. Nothing checks that the one-pass figures still match the per-counterpart queries for such lines. The one-pass date handling is being reworked, so this gap matters now. The test should feed such lines too, so that any difference in how dates are compared fails loudly.

Today `OnePassFiguresEqualThePerCounterpartQueries` fills random small ledgers through `addTrade`. Every goods line gets a DealDate from `day()`, a plain ISO day. Only payments (SectionCollect) get a DeciDate, and that is always a plain day as well. The reference figures come from `naivePrev` and the naive receivables list. They are ordinary SQL sums with `DealDate >= ?`, `DealDate <= ?` and `DeciDate >= ? AND DeciDate <= ?` conditions, so the database decides what a date on either side of a bound means. `addTrade` already takes its dates as QVariant, so Null can be passed without touching the helper.

The one-pass builder in the accompanying source no longer asks the database for those side-of-bound flags. It reads the raw DealDate and DeciDate and compares them itself. A text date is compared byte by byte, a number sorts below every text, and Null is never on either side of a bound. An empty bound means no bound, and for the carried balance it compares with "". That is exactly where a hand-written comparison can drift from SQLite's. The current random data would never reveal a drift, because plain days compare the same under any sensible rule.

So I let the random generator produce the awkward cases at a low rate. With `odd = random.bounded(12)`, a value of 0 gives a goods or payment line a Null DealDate. A value of 1 appends " 10:30:00" to the day. A value of 2 gives a payment a Null DeciDate. The time suffix is the interesting one. Under byte order "2026-03-05 10:30:00" is on or after the first day "2026-03-05" but not on or before a last day of "2026-03-05". The per-counterpart query treats it the same way, so both sides should agree that such a line falls out of a period ending that day. Null dates must drop out of every bounded comparison in both the carried balance and the period. I could also seed numeric dates, but the reference queries and the builder both say a number sorts below text. I leave that case out rather than widen the generator further. Mixing these rare cases into the existing loop keeps one comparison test instead of adding a separate hand-built fixture. The random ledgers already cover the interaction with sections, classes, reserve flags and the customer-less code 13.

The reference helpers stay as they are. They are the definition of correct behaviour, and they run the same SQL whether the dates are odd or not. The assertion stays as it is too: the one-pass rows must equal the naive list, string for string. `PrevTransfers` and `frmAmount::PrevTransfer` must also agree on each carried balance. If the builder mishandles Null or a suffixed date, a counterpart's carried, sale, discount or collected figure will differ and the test names it.

The rest of the file only needs tidying. Long lines are rewrapped to a narrower width: the INSERT statements in `addCustomer` and `addTrade`, the sums in `naivePrev`, and the `.arg` chain building the expected row. I also put `reports/ReportLookups.h` first among the includes, ahead of `reports/AmountList.h`. None of that changes behaviour.

What the test has to pin down, then, is that the one-pass figures keep matching the per-counterpart queries in three cases: lines with no dates, dates carrying a time of day, and payments without a decision date.